When the line to the instrument drops and comes back, the reconnection adopts every value the instrument reports. Any setting the user changed in the panel while the line was gone is silently overwritten. After a resume, the user's changes since the loss should survive. Everything else should take the instrument's values, and the panel keeps its own resolutions as today.

At the finish step, ConnectionSequence::tick copies device.Stan into device.Set. It saves and restores only the three Res entries, so the panel keeps its resolutions. That suits a fresh connection. On a resume it throws away edits made during the outage, because the sequence cannot tell which wanted values the user touched. A resume therefore needs the wanted values as they stood at the loss. I'll give the sequence a beginResume that stores a snapshot in an optional. Plain begin clears that optional, so an old snapshot cannot leak into the next connection. I'll compare per field rather than per struct. That lets a value the user changed win even if the instrument changed it too, while a value changed only at the instrument is still adopted. Without a snapshot, the finish step passes Set as its own baseline. Nothing then counts as changed, and the old behaviour holds.

The merge should be a free function so it can be tested without the sequence. The test should cover a user-only change, a conflict where both sides changed, an instrument-only change and the Res handling. It should also run a full resume and check that the following plain begin adopts the report again.